Reading a text file line by line is slower than it should be. Every line, even a short plain one ending in CR LF, goes through the general per-byte reading rules, and for 866-coded files each byte is also converted separately. Most lines in real files are plain lines, so this costs time on every import. Ordinary lines should be read much faster. Every read must still give exactly the same result as today: the error code, the eof state, the position and the whole record. This must hold at the read buffer's edge too, and for every field width and code page.

Right now `next()` walks each line through `peek()`, one byte at a time. Each byte is checked against the buffer window, and the loop keeps a column count while it handles TAB, CR, LF, Ctrl-Z and the end of the file. That is correct, but it pays the whole general machinery on every byte. For the OEM declarations the conversion also happens separately afterwards. The typical line has none of the special bytes. It is just characters followed by CR LF, sitting whole inside the buffer that `peek()` already filled.

I want a shortcut for exactly that case, tried at the top of `next()` after the record-availability check. It applies when `off_` lies inside the current buffer and a single scan for CR, TAB or Ctrl-Z finds a CR followed by LF. In that case the line is copied, or converted, straight into the record, truncated or blank-padded to `field_`. Then `line_` is set and `off_` moves past the CR LF. In every other case it returns false having touched nothing, and the existing loop runs as before. Such cases are a line that runs past the buffer's end, a TAB, a lone CR, CR CR LF, Ctrl-Z, or a missing line end. I would rather not rework the general loop itself. Keeping it untouched means the general rules remain the single definition of behaviour. The shortcut is then something that can be checked against them rather than a second definition. To make that check possible, the backend takes a `quick` flag. A second driver opens the same files with the flag off, and the header documents it as the reference the shortcut is tested against.

For the 866 case I want the conversion to write into the record directly from the buffer and pad in the same pass. The existing in-place converter works on a copy. So the code-page module gets a copying `oemToAnsi` overload, built on a `convertTo` that takes a loaded block and a destination. The last partial block is loaded whole, and the bytes past `n` are blanked before conversion, so whatever follows the line cannot leak into the record. When fewer than sixteen bytes of the field remain, the block goes through a small temporary. Loading whole blocks means reading up to fourteen bytes past the line's CR, which could run past `bufLen_`. That is why the buffer gets sixteen bytes of slack. It also means `peek()` must keep aligning and reading by `kBufferSize` and not by `buf_.size()`. Otherwise the slack would change the alignment and the refill size.

There are cases where I am not sure the two paths agree without testing. A lone LF is not a stop byte in the scan, so the shortcut copies it into the record. Whether the general rules do the same is something the comparison has to settle. Lines longer than the field are cut at `field_`, and the rest is skipped up to the CR LF. That should match, but it needs checking too, as does every line that straddles the buffer edge.

The test should build files whose ordinary lines fill the buffer up to a chosen shift before the edge. The test takes the buffer as 64 KiB. The file then holds the line under test, an 866 line and a final line with no line end. The line kinds should cover empty, short, exactly sixteen, around 255 and 256, very long, 866 letters including bytes outside the table's runs, TAB, lone CR, CR CR LF, lone LF, Ctrl-Z inside and after, no line end, and a trailing CR. Each file is read through both drivers with the 255 OEM, 255 ANSI and 1875 declarations. Every read's code, eof, position and full record is recorded until two reads in a row fail, and the two sequences are compared one read at a time.